Every picture box that has done a flood fill keeps a side buffer of four bytes per pixel for the rest of its life. That buffer is as large as the picture itself, so memory use doubles for large pictures. Each pixel test during the fill also has to read two separate arrays, which makes fills on big areas slower than they need to be. FloodFill should stay just as correct, without that extra per-picture memory and with less work per pixel. Filling one-pixel-wide upright rectangles, which vertical lines turn into, should also be cheaper.

FloodFill is a scanline fill today. It seeds from the click point, widens to the open run on that row, paints it, and pushes seeds for open runs above and below. To know which pixels it has already reached, it keeps fillMarks_, a uint32_t per pixel, and stamps each reached run with fillNumber_. That way the marks never need clearing between fills, except when the size changes or the counter wraps. A pixel counts as open when its mark differs from the current number and its colour is not the border. The cost is a buffer the size of the image that lives as long as the widget, plus two loads from two arrays for every test.

The picture is RGB32, so every pixel already carries an alpha byte that is always 0xFF. That byte can serve as the mark. While the fill runs, I clear the alpha of each run it reaches. A pixel is then open exactly when it is still fully opaque and is not the border colour, which is one read of one word. This works whether the run is painted with the fill colour stripped of its alpha or, for vbFSTransparent, only has its alpha cleared. I also record each reached run as a pair of pointers, and at the end I set the alpha back on those runs. The extra storage now grows with the number of runs, not the number of pixels. fillMarks_ and fillNumber_ leave the class, along with the cstdint and vector includes that only they needed. A bitmap of visited pixels would also work, but it is still a side buffer, and the alpha byte is free.

The subtle cases need care. If the fill colour equals the border colour, the old marks stopped the fill from re-entering painted pixels. Under the new scheme those pixels have alpha zero during the fill, so they are not opaque and are not equal to the border, and therefore they are closed. The same reasoning covers a fill colour equal to the colour being replaced. recordFill must still get the opaque fill colour, not the stripped one. The scheme relies on every pixel being opaque before the fill starts. The open test compares with >= 0xFF000000, which is true only when the alpha byte is 0xFF. So I need to check that toQRgb always sets full alpha, and that nothing else writes non-opaque words into image_. Nothing may look at the image mid-fill, which holds because the fill is synchronous, but I should probably confirm that no active painter_ on the image interferes with writing through bits().

In seedRuns, I replace the inRun flag with a skip. After pushing a seed for the first open pixel, I advance nx to the end of that open run. The loop's own increment then steps past it. This produces the same seeds with fewer tests. The inner walks now work on a row pointer instead of recomputing y * stride each time.

fillRect gets a small speedup as well. I step a row pointer by stride instead of multiplying per row. When left == right, I write one pixel per row rather than calling a fill for a one-element range, which helps vertical lines drawn through it. Other rectangles use fill_n over right - left + 1 pixels.

Tests should pin down that fills produce the same pixels as before on shapes with holes, concave borders and runs that touch the picture edges. They should cover a fill colour equal to the border colour, the transparent style leaving colours untouched, and every pixel having alpha 0xFF after any fill. Repeated fills on the same picture should work, the recorded fill rectangles should be unchanged, and one-column and one-row fillRect calls should paint exactly their pixels.